Every main-display capture through the host converts the whole screen's pixels into the picture's colour order as soon as the picture is built, even when the caller never draws or reads it. For a full display that is a pass over every pixel that is often wasted. I want that cost paid only when the pixels are actually used. Every way a caller reaches a whole-display picture must still show the opaque screen colours, converted exactly once: reading its bits, drawing on its graphics, drawing it into another picture, and drawing it through its mask.

Today BuildPictureFromOffscreen adopts the offscreen's memory into a QImage without copying it. Before handing the picture over, it walks every row and rewrites the bytes 0, R, G, B as opaque 0xAARRGGBB. That avoids a second allocation, but the full conversion still runs on every capture. The benchmark only measures the capture itself, so this work is inside the number even for a caller who throws the picture away.

My plan is to split the row loop out into ConvertOffscreenPixels, build the picture from the unconverted image, and store that function in a new Picture::Impl::pendingConversion pointer. Picture::impl() becomes the single gate: if a conversion is pending, it exchanges the pointer for null and runs it on the image. After that it answers the Impl. Bits() in both its forms goes through impl(). The const form needs a const_cast, because the first read still has to convert.

I prefer this to converting inside Bits() alone. Graphics, DrawPicture and Mask reach the image by other paths, and a lazy scheme that misses one of them would show raw byte order on screen. I still need to check that each of those paths really goes through impl() and not through d_ directly. BytesPerRow can keep reading d_, since the size and stride are right before conversion. I am also adding a benchmark that captures and touches one pixel, so the deferred cost stays visible next to the plain capture.

The main edge case is ordering and repetition. If someone draws on the picture's graphics first, conversion must happen before the fill. Otherwise the fill colour gets scrambled as if it were screen data. A second use must not convert again, and exchanging the pointer to null handles that. Drawing the picture into another one must convert the source, and the source must then still read as captured. The mask case matters too, because creating or filling the mask must not disturb the pending state or skip it when the picture is drawn.

The test has to pin exactly those paths. The existing ExpectScreen hard-codes "pixel equals opaque screen pattern at a scaled offset". I am generalising it into a templated ExpectPixels that takes a width, a height and a callable expected(x, y). ExpectScreen becomes a thin wrapper around it, so its existing callers and their messages stay the same.

The new test captures a fresh main-display picture for each case and checks that it is non-nil and has depth 32. The cases are held in a table of a name, a std::function that answers the picture to inspect, and a band colour, which needs <functional>. A band of rows 0 to 9 carries the expected overwrite. In the graphics case it is the fill colour 0xFF123456. In the mask case the mask is filled white over the band and the shot is drawn onto a picture whose band is pre-filled with 0x654321, so the band must show that colour. Everywhere else the expected value is the screen pattern. When the inspected picture is a different object from the shot, I also check that the shot still equals the screen, which catches a double or missing conversion on the source. SCOPED_TRACE names the failing use.